The timed-read tests carry more machinery than they need. Checking that the file is open only while the clock runs means resolving paths and comparing them against every link under /proc/self/fd, and that comparison depends on how the temporary path resolves. The length-mismatch checks repeat themselves across several large and empty files. Neighbouring read tests also keep their own descriptor, read-loop and byte-pattern helpers.

I want these tests shorter and plainer, so a reader can follow them at a glance. They should still pin down the same behaviour: the exact error wording and no descriptor left open after a read.

Today `CountingClock` takes the path it watches and, at each reading, calls `isOpenHere`. On Linux, that function runs `weakly_canonical` on the path and walks `/proc/self/fd`, calling `read_symlink` on each entry and comparing the result to the canonical path. `TheClockBracketsTheReadsAlone` then expects `{true, true}` and checks that the file is no longer open afterwards. The approach works, but it rests on the link text matching the canonical path exactly. Anything that makes the two spell the same file differently would quietly turn the check false. That could be a symlink somewhere in the temporary folder, or a name the kernel decorates. The errors are also swallowed, so the check would fail in a confusing way rather than a clear one.

What I actually want to know is simpler. At both clock readings the read holds its file open, and once it returns nothing is left open. A count of open descriptors answers that without any path handling. `openFiles()` returns the number of entries in `/proc/self/fd` on Linux and `nullopt` elsewhere. The clock records that count at each reading, with no path to carry, so its constructor and member go away. After the read I take the count again. If there is one, I expect both readings to equal it plus one. Comparing the whole vector also fixes that there were exactly two readings, so the separate size assertion is no longer needed.

One edge case needs care. The directory iterator holds its own descriptor on `/proc/self/fd` while it walks, so the count includes one extra. That extra appears in every call, though, so the offset cancels and the "+1" still means exactly one descriptor for the file. Expecting exactly one probably also pins that the read does not open the file twice. I drop the `error_code` overload. On Linux a missing `/proc` should fail loudly rather than read as zero. The tests are single-threaded, so no other opens should disturb the count.

The length checks repeat themselves. A short file of `kBlock + 5` read as `kBlock + 6` and an empty file read as 1 both test "it holds N, not M written". A single 1-byte file read as 2 yields "it holds 1 byte, not the 2 bytes written", which covers the singular and plural wording in one message. For "longer", the 3-block file read as one block already shows the read giving up at the first block past the length. The blocks counter confirms it, so the 11-versus-10 case adds nothing. The exact message text is what the test must keep pinning.

The same tidying goes through the neighbouring tests. The page-cache honesty test has its own `resident` helper built on raw `open`/`close`, plus a hand-written read loop over `NativeFile`. Both become calls to the shared `testsupport::Descriptor` and `testsupport::readFile`. The read-back now also checks that the whole `kSize` came back, and the `fcntl.h`, `unistd.h` and `memory` includes drop out.

The uncached-read tests build content with a linear congruential generator in one file and a sparse marker pattern in another. Both become `i % 251`. Since 251 is prime, a block or sector read from the wrong offset will not match by accident, which is the property those tests need. I still need to check that `LinuxTestFiles.h` provides `Descriptor` with an `fd` member and `readFile` as used here.